The month's totals can be shown on screen, but there is no way to print them on the chosen printer. Only the whole report sheet can be printed today. I want the totals, a heading and its figure lines, printable through the same printer choice and with the same failure handling as the sheet. When no printer is chosen, or the printer cannot be painted on, the user should get the same warnings as for the sheet.

PrintReportSheet does the whole job itself. It begins a QPainter on the paged device and returns false if that fails. Otherwise it wraps the painter in a CQtCanvas, measures a PageLayout with CReportSheet::MeasurePage, sets the heading, prints the sheet, ends the painter and returns true without judging how spooling went. The totals need the same begin/canvas/end frame but a different drawing step. Copying the frame into a second function would duplicate the painter lifetime and the "spooling is not ours to report" rule. So I am moving the frame into a file-local PrintJob that takes a std::function<void(Canvas&)>. PrintReportSheet becomes a lambda over it, and a new PrintMonthTotals passes heading and lines to PrintTotalsPage. The totals job needs no sheet layout measuring. PrintTotalsPage probably handles its own layout, which needs checking.

On the caller side, the preview dialog's OnPrint carries the printer lookup, the TEXT_NO_PRINTER warning, setDocName, the wait cursor and the TEXT_NO_HDC warning. Moving that into a shared PrintOnCurrentPrinter helper lets the totals window reuse it with its own lambda. That helper and the totals dialog wiring still have to be written, and the includes the dialog no longer uses can go. A test should pin down that both entry points return false and draw nothing when painter.begin fails. A PDF writer should show the sheet printing exactly as before, and the totals output should carry the heading and every line.